The instrument view tests set up graphics mode and settings with bare numbers, such as mode 10, colour slot 8 and value slot 14. A reader cannot tell what any of them mean. These tests, like the other suites, should name the setting they touch, so it is clear what they exercise and they stay correct if the numbering moves.

Today the fixture sets core::app().graphicsMode to the integer 10, colours slot 8 with "255", and the drag test expects settings().wert(14) to become "138". It is only from the neighbouring instruments tests that I can guess 8 is the compass needle colour and 14 is the scale offset. The instruments tests, the mini display tests and the drive benchmark are moving to named indices from core/settings_index.h and to a core::GraphicsMode enum. If this file keeps raw integers, it probably stops compiling once graphicsMode becomes that enum, and its meaning stays hidden either way.

So I include the index header. I set graphicsMode to core::GraphicsMode::Fast, which is what the other tests use in place of 10. I use ortavis::farben::kCompassNeedle for the colour and ortavis::werte::kScaleOffset for the value check. These constants should stand for the same slots as before, so the test's behaviour does not change: the drag still has to shift the scale to s = 138 and k = 48, store "138" in the scale-offset value, and turn on midScale. No new assertions are needed.